The headless entry point serves more than one program, but it always calls itself "server". The web-admin start failure message is hard-coded to say "server:", and the usage text is the same whatever binary runs it. There is also no way to ask a headless binary for its version. Messages, help and a version report should name the program the user actually launched.

Today RunHeadless takes argc, argv and an EngineModule. It parses the command line with ParseHeadlessCommandLine(application.arguments()) and prints HeadlessUsage() for the ShowUsage action. Inside HeadlessApp::Run, the failure path of web_->Start() writes the literal "server: the web admin cannot start: ..." to stderr before returning kBadCommandLine. Nothing in that path knows which program is running, so a second headless binary built on this code would misreport its own name. A version request has no action to land on, so the parser probably refuses it or treats it as unknown.

I will add a HeadlessProgram parameter to RunHeadless and pass it into the parser, the usage text and a new HeadlessVersion, rather than deriving the name from argv[0]. Names from argv[0] change with symlinks and paths, and the usage and version text want a stable identity. Run reaches the program through options_.program and formats it with ProgramName, so the parser probably needs to copy the program into the options. The ShowVersion action exits with kClean, like ShowUsage. Every caller of RunHeadless must now pass a program. Tests should check that the usage and version output name the program passed in, that a version request parses to ShowVersion, and that the web-admin failure message carries the program's name and not "server".